When opening a remote link fails with the library's local I/O error, the user sees a generic link failure suggesting a local file problem. At connect time it really means the server lacks a capability the library needs. The message should say so, so users don't chase nonexistent local file issues.

In RemoteLink::Open, any non-RFA_OK result is turned into a LinkFailure built from OperationName{"connect", target}, the result code and the status from RfaLook. For RFA_ERR_BAD_ARGUMENT, a hint to check the node name is appended. RFA_ERR_LOCAL_IO goes through the same generic path, so it is described as a local I/O fault. During the open, though, that code (error 1) comes from the server's configuration missing a capability the library needs. The generic text sends people the wrong way.

I add a separate branch for RFA_ERR_LOCAL_IO that uses OtherFailure with a plain message naming the target, the missing server capabilities and "error 1". I don't add it as another suffix on the LinkFailure text, because the generic local-I/O wording would still lead the message. Other codes keep their current handling, and the link handle is still closed on every error path. A test should force RFA_ERR_LOCAL_IO at open and check for the new message, a null return and the handle being closed. It should also confirm that the bad-argument suffix is unchanged.